The WinRADiO scanner test currently needs someone to dismiss a connection dialog at startup, even though the test has nothing to do with serial ports. It should start without that dialog. That keeps the test focused on scanner offers and independent of connection-prompt behaviour.

Right now the test queues a handler on m_prompt that clicks the dialog's m_btnClose button. After Start() it asserts m_prompt.AllAnswered(). This ties a WinRADiO scanner test to the connection dialog's widget names and to the order in which startup dialogs appear. If anything about that dialog changes, the test breaks for a reason unrelated to whether the WiNRADiO-0(COM) and WiNRADiO-1(USB) scanners are offered through new, open, live and design. The better fix is to stop the dialog from appearing. I can do that by setting the "Show Connection Dialog" setting to false before Start(). Since nothing then needs answering, the pushed dialog handler and the AllAnswered check go.

I need to check two things. First, that the application actually reads that key at startup under exactly that name. Second, that QSettings in the test fixture is isolated, so writing the setting doesn't leak into other tests. Probably the fixture already resets settings per test, but I still need to confirm that. The test should pin that startup finishes with no prompt and that both scanners are still offered at each step.